Several sources, including the star-width fitting code, its header and the tests, no longer match the project's formatter output. Line wrapping and trailing-comment alignment drift from what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files back to the formatter's layout so that future changes show only real edits. Nothing in behaviour or test expectations should change.

In fit_round, the two least_squares calls are wrapped in different styles. The Moffat fit breaks after the opening parenthesis and indents its clamping lambda two spaces, while the Gaussian fit hangs its lambda under the argument column. Running the formatter probably flips both, and I will let it choose rather than hand-align them. What must not move is the content. Both fits keep the same starting guesses: peak0, sky0, x0 and y0, with the width from fwhm0 divided by moffat_fwhm(1.0, beta0) or kGaussFwhm, and beta0 at 2.5. Both keep the same projection step, which runs centre_in on the centre, clamps p[4] to kMinWidth through 4.0 * kMaxRadius, and, for Moffat only, clamps p[5] to kMinBeta through kMaxBeta. The use_moffat choice after the fits stays exactly as it is. While reflowing, I need to check that the beta clamp stays inside the Moffat lambda and does not slip into the Gaussian one.

The same pass touches the StarWidth header, where the trailing comments on the enum and fields get realigned, and the test files, where the INSTANTIATE_TEST_SUITE_P tables, the run_session argument list, the without_root lambda and the man-page substring list get rewrapped. None of this alters a value, a string or an expected output. The existing tests therefore stay as they are and should pass unchanged. The one thing to confirm is that a second formatter run reports no differences in these files.